The skinned main window always opens at its art's full pixel size. On a screen smaller than the skin, part of the window falls off-screen and cannot be reached. The window should scale down to fit the screen it shows on, and clicks and drags should keep landing on the right controls.

Right now loadSkin converts main.png into the canvas and then calls resize and setFixedSize with canvas().size(). The window is therefore pinned one-to-one to the art. mousePressEvent takes event->position().toPoint() directly as an art coordinate for the debug log and the isDragPoint test. The shared SkinnedSurface base now keeps a scale, fits the window to its screen when shown, and offers sizeToCanvas and artPoint. So this window has to stop sizing itself from the raw canvas, or its fixed size would override the fitted scale. I replace the two sizing calls with sizeToCanvas, which sets the fixed size to the scaled canvas size. The separate resize is probably redundant, since setFixedSize already resizes.

In mousePressEvent I map the position through artPoint, so drag regions and anything else comparing against art rectangles are tested in art space. The other mouse handlers and any place in this class that reads raw widget coordinates still need a look for the same mapping. A test should load a skin onto a smaller available area. It should check that the window size equals the scaled canvas size, and that a press at a scaled window point is logged and treated as the matching art point, for example on a drag region.